The NetworkManager test sandbox can only start inside the network namespace of an OpenVPN server process. Some tests need a real NetworkManager daemon but no VPN server, and today they would have to start a server just to borrow its namespace. The sandbox should also be able to run in a fresh network namespace of its own, holding only the loopback device.

Today TNetworkManagerSandbox takes a plain pid_t networkOf and passes it to sandboxLaunch. That function sets the launch's networkOf, so the daemon always joins that process's network namespace. A caller without a server process has no pid to give. A dummy pid would be wrong, and so would a second constructor that repeats the launch setup. Making the parameter std::optional<pid_t> keeps one path. Existing callers that pass server_->pid() still compile unchanged, and a caller that wants isolation passes std::nullopt.

In sandboxLaunch, an empty networkOf has to mean "unshare a new network namespace". So alongside networkOf I set launch.ownNetwork to !networkOf. The launcher probably needs a look to confirm it honours that field. The header comment needs rewording too, because it no longer describes only the server's namespace. A test should start the sandbox with no networkOf. It should check that startup completes and that nmcli answers over the private bus, and that a server-backed sandbox still imports and reaches its profiles.